In the compare window, the row labels on each chart (the lights, valves and degrees) are drawn at one fixed font size whatever the window's height. In a short window they run over each other or out of their rows and cannot be read. The labels should stay legible and each stay on its own row at every window size, from 800 x 600 up to a maximised window.

Today ComparedChart is handed a finished DisplayList through setDrawing and only replays it at the widget's size. plotCompared sets the label font to chartFontPoints, so the labels keep that size whatever the height. When the chart gets shorter its rows shrink but the text does not, and neighbouring labels overlap. Scaling the cached picture would not help, because the font size is part of the display list. So I have the chart hold a function that plots at a given label size. On resize it works out the row height, which is the height divided by chartTop minus chartBottom. It steps the size down from chartFontPoints in quarter points until a line of documentFont fits within nine tenths of a row, with a floor at 4. It replots only when that size has changed.

plotCompared and ChartState take the size. The labels become centred TextMiddle items so each sits on its row. The compare lambda must capture the program and the name by value, since the sides do not outlive the call. It reads `shown.differences`, which still needs a look to confirm it lives on the window. The test resizes the window to 800 x 600, to its default size and to 1600 x 1150. At each size it checks that there are 19 labels, that each light and valve is centred once on its row, that every label lies inside the widget, and that no two labels intersect.